Exporting or printing the chart always reproduces the screen's layout, only scaled. For publication, users want a figure laid out again at its printed size, optionally with the curves in greys. Print should also honour whatever layout was last chosen in the export dialog.

Today ExportChart passes the dialog's size straight to ChartExport::WriteFile on the screen chart. PrintChart's preview calls ChartExport::Print on that same chart. Scaling the screen chart to a paper width leaves fonts, margins and proportions tuned for 96 dpi, which is poor on a page. I plan to give TExportSize a layout choice, a height and a greyscale flag. In the print layout, a TPrintedChart is built from the study and the curves' current view at the target size, and that chart is exported instead. Print has no dialog of its own, so the form keeps the last choice in m_exportChoice and seeds the export dialog with it. Print then reuses that choice.

I am splitting the work into WriteChartFile and PrintOn so the driver can call the same path as the menu. The edge cases are these. A width of 0 falls back to the screen chart's printed width. A height of 0 for print uses kPrintProportion of the page's printable width, and the height is capped at the page's printable height. Tests should check that Screen still matches the old output and that the print layout yields a newly laid-out chart at the requested size.